A directory lookup takes the newest valid record it finds and does not remember what it has already accepted. Someone who has kept an old record of a contact can offer it again after the contact has moved. Once the newer record has expired, a lookup then returns the stale address. Lookups should hold on to the highest seq they have accepted for each publisher and treat anything older as absent, so replayed records cannot redirect us.

Right now the resolution picks the largest valid seq under the current hour's token. If that hour has nothing, it falls back to the previous hour's. Expired records are skipped. In the test where seq 400 expires at start_h + 500, the lookup at that moment happily falls back to seq 300. Nothing stops a lower seq from coming back once the higher one is gone. That is the whole replay opening: an observer re-deposits an old blob on another relay and we accept it.

I'll keep a per-publisher floor, the highest seq a lookup has accepted. It is sealed in the profile and read through something like accepted_seq(publisher). Records below the floor count as nothing. So in the existing test, after 400 is accepted, the lookup at start_h + 500 must say "not found" rather than 300. I'll add a separate test where 400 is never looked up first. There, 300 still wins at start_h + 500, and the floor ends at start_h + 300. That confirms the floor only moves on what was actually accepted.

The hour-shadowing test needs reordering. Before any lookup, the next hour's older record (seq start_h + 1) still shadows the previous hour's. After the lookup at start_h + 10 accepts start_h + 5, that next-hour record is a replay. It has to count as nothing, so the lookup falls back to the previous hour's "first". Equal seq should still be accepted; only strictly lower is refused. An end-to-end test should re-deposit a peeked blob on a second relay and check that b stops accepting it once the newer record is seen.